In the check combo box's drop-down list, a left click on a row skips the ordinary list-box mouse handling. Only other buttons get it, so left clicks behave differently from every other list. I want every click to get the normal handling first and a left click then to start the check toggle. If that handling closes or destroys the list, nothing should touch it afterwards. Item text should be drawn the same way as elsewhere in the list.

Right now TcxCustomCheckComboBoxListBox::MouseDown passes a click to TcxCustomComboBoxListBox::MouseDown only when the button is not mbLeft. A left click goes straight to ItemAtPos, FCapturedIndex and SetPressedIndex, so whatever the base class does on mouse down never happens for it. That base work probably includes the list's own bookkeeping and a user's mouse-down handler. I will call the base for every button. Its handling can end in the popup closing and the list being freed, so I take a TcxWeakSelf before the call and return unless self.Alive() and the button is left. Only then do I capture and press the index. Checking the button after the base call, not before, keeps the base handling for all buttons and limits the check logic to left clicks.

In DoDrawItem the fallback path fills the rect and then does its own DC work: transparent background mode, the font colour, DrawTextA single-line and vertically centred, then restoring both. I will replace that with one DrawItemText call on the text rect and the item's Description. The text is then drawn the same way as the list's other text. I still need to confirm where that helper lives and that it restores the DC state the same way.

A test should capture the open list and compare each row's CheckRect: it lies inside its row, two checked rows look alike, two unchecked rows look alike, and checked differs from unchecked and from a disabled item. Left-click toggling should keep working.